On startup the application shows nothing until the main window has been fully built, so launch looks unresponsive. A splash cover should appear at once and stay until the main window shows. The app's dialogs should also be the application's own style rather than plain Qt ones.

Right now main sets the locale, names the application, initialises MainThread, installs a TQtDialogs instance as the current dialogs, then constructs TfrmMain and enters the event loop. Constructing TfrmMain probably takes a noticeable while, and nothing is on screen during it. I want a TfrmCover shown first. A plain show() is not enough before a blocking constructor, so I call repaint() and QApplication::processEvents() to get it painted before TfrmMain is built. Then I hand the main window to the cover through SetMainWindow, so the cover can take itself down once the window appears rather than main hiding it at a guessed moment.

The cover lives in the same scope as the window, so it outlives the event loop. I include QApplication directly instead of relying on other headers. The QtDialogs header gives way to TKeltoDialogs, which I expect to come from DirectoryChooser.h; that still needs a check. A test should confirm the cover is visible before the main window is constructed and is gone once the main window is shown.